The Block and Search pull-downs are mostly empty shells. Picking an item such as Block "Copy" or Search "Search" just closes the menu as Esc would. The Search pull-down shows "xxxxxxxx" where its option values belong. From the Block menu a user cannot choose a block mode, write a block to a file or read a file in. The menu items should do what their keyboard commands do, and option items should show and flip their values. This matters because the menus are how people find these features. End-to-end tests should prove it through a real terminal.

Today's menu unit test treats Block "Copy" and Search "Search" as items without an action: Enter on them leaves a clean view, the same as Esc. Both the unit test and the end-to-end menu test expect "Direction    xxxxxxxx" in the Search pull-down, which is a placeholder, not a value. The work is to give the Block and Search items their real behaviour. Those tests then need new targets. The "item without an action" test moves to Print "Print file" and Options "Load", and the Direction row becomes "Direction     FORWARD". The help code probably also needs topics for the new pull-downs and for the Block Mode list, so F1 from them lands somewhere sensible.

For the blocks end-to-end file I want two scenarios run through a real pty. The first goes F7, then "m" for Mode, then "c" for Columns. The Block pull-down should come back after the choice, which I can check by finding "Adjust" on screen, and Esc should then close it. After that I mark columns 1 and 2 across three rows with F5 and F6 and cut with Alt-U. The rows must read "adef", "gjkl", "mpqr" inside the frame. Matching "║adef " with the border and a trailing space pins the text to the start of the line, so a stray match somewhere else will not count. I then save with Alt-S, quit, and read the file back. It must start with "adef\ngjkl\nmpqr". I check only the prefix so the test does not fix how the trailing line end is kept.

The second scenario checks Block Write and Block Read. I pick Lines mode from the menu, mark from line one to line three, and write through the "Save:" prompt to out.txt. Two edge cases matter here. The second mark's line is not part of a Lines block, so only "one" and "two" are written. Line ends go between the lines and none after the last, so the file must equal "one\ntwo" exactly. An exact compare is the point of this check. Next, F3 "n" opens a new window, and I make sure "║one" is absent so I know the view really changed. The double frame marks the current view. Block Read's prompt should offer "*.TXT", and typing a name should replace that offer rather than add to it. After reading, "║two" must sit on the row below "║one" and "three" must not appear.

Both tests read whole files, so I need istreambuf_iterator, which means including iterator explicitly. Each test quits with quit_discarding, and the write check runs before the new window opens, because by then out.txt is already on disk.

Other ways to test this would be weaker. Unit tests through editor_run could check the buffer directly, but they would not exercise the key sequences, the prompts or the screen layout a user sees, and menu wiring is exactly where that matters. Checking the screen and then the bytes on disk covers both what the user sees and what gets written.